The main window has a fixed size and cannot be resized or maximized. On larger screens the pages and trend plots stay cramped, and on small screens controls can fall out of reach. The window should be resizable and should reopen at the size the user left it. Where each page's splitter was left should also be restored. On a first run, the settings file should stay as it always was.

Today the window is built with MSWindowsFixedSizeDialogHint. Its client area is pinned to kClientSize with a fixed size constraint, so nothing about its geometry needs to be kept. The settings file already keeps the monitor's frame in [MONITOR], through readMonitorFrame and writeMonitorFrame, and returns std::optional<QRect>. For the main window I want a new [WINDOW] section that holds the window size and the height above each live page's splitter handle, for the calibration page and the data page. These are different values, each of which may be set or unset. So instead of optional I use a small struct in which an empty size or a split of 0 means none is kept. A defaulted operator== lets the window compare what it read with what it would write.

Reading has to reject a key that is missing, that is not a number, or that is 0 or below. The implementation also rejects values above a sane pixel bound, and a size with a zero width or height counts as none. Writing stores only the positive values, so a user who never resized anything adds no keys to the file. Tests should pin down the round trip, the rejection of 0, negative and oversized values, and that an empty layout writes nothing.